The test support code can only make plain synthetic recordings, not anything that sounds like a real singer. Vocal pitch handling needs testing against realistic input: notes held with vibrato, glides from one note to the next, notes sung a little sharp or flat, and stretches where the fundamental is weak and breathy. Without that input, note splitting, vibrato measurement in the correction report and octave-jump repair cannot be checked against what singers actually do. We need a way for tests to build such a sung phrase from a list of notes.

The recordings file can only make the mixed-sine signal of `MixedRecording`. That has no pitch movement, so it cannot exercise the parts of the engine now being reworked. Note splitting now records where each note's steady part begins and ends. The report measures vibrato on that held part so the glide into a note does not count as vibrato. The jump finder allows a couple of transition frames around an octave or fifth error. To test all of this I need a signal that glides, wobbles and has a weak fundamental at a known time.

I will synthesise at a fixed 48 kHz and 16-bit scale, using five harmonics with falling weights. Each note's frequency comes from its MIDI key plus a cents offset. I run a single phase accumulator across the whole phrase, wrapped with fmod, so note changes and vibrato stay continuous. Computing each note's sine separately would click at the boundaries and cause false pitch jumps. For the first 70 ms of every note after the first, the glide interpolates geometrically from the previous note's frequency. Vibrato depth ramps in over 0.3 s from the note start, so each new note begins with little wobble. Inside the [weakFrom, weakTo) window only the first harmonic is scaled by `fundamental`, which is what would tempt a tracker into an octave error. A 50 ms fade at each end avoids edge clicks. The 2.37 divisor is the sum of the harmonic weights, and with 0.7 it keeps the peak below full scale.

Edge cases: the note index stops at the last note, so rounding at the end cannot run past the list. An empty note list probably has to be avoided by callers. Options default to no weak window. Tests should check that notes split at the intended boundaries, that reported vibrato is close to the requested depth, and that the weak stretch is repaired rather than reported as an octave leap.